Exporting a small workbook with to_json or to_dict costs more than it should. Both calls always hand the Python interpreter lock away while they build the document, and then take it back. A workbook of a few cells pays that handover on every call, and the handover can cost more than the export itself. Code that exports many small books in a loop notices this. Large documents should still let other Python threads run during the export. Small ones should simply finish fast.

Right now book_to_json and book_to_dict both call run_released(true, ...), so the interpreter lock is always dropped around the locked write or copy. book_to_json already gets a size estimate from book_json_size_hint under a shared service lock, and uses it to size the PyUnicode block. book_to_dict never asks for an estimate. For a tiny book, releasing and re-taking the GIL is probably the largest single cost of the call, and it buys nothing: the work under it is too short for any other thread to make use of.

I'll make the release conditional on the estimated size. I'll pull the hint lookup into a small helper, document_size_hint, that takes the service lock itself, and add one threshold constant of 1 MiB. book_to_json reuses its clamped hint for both sizing and the decision, so it does no extra work. book_to_dict asks for the hint only to decide. That means one more short shared-lock pass over the records. I think that is acceptable because the hint is meant to be cheap, though I should check that book_json_size_hint really is cheap on large books. A count of records would be another measure, but the JSON byte estimate already exists and tracks the amount of writing, so I'll use it for both calls. The hint can change between the estimate and the write. That only affects whether the lock is released and, for to_json, whether the block fits, not the result.

Tests should check that both exports give the same output on each side of the threshold, for a small book and one past 1 MiB. They should also check that a large export still lets another Python thread make progress.